The shared test helpers have not kept up with the store's new loading path, which is built on list files and a prime list. Each test now has to open and load the data files, make an empty primes file and build a prime list on its own. Nothing lets a test run the program with a fault plan either. I want shared helpers for all of this, so tests stay short and agree with how a real run behaves.

The helper header currently offers sieve_primes, primes_text and run_zorvek, which takes an optional shell prefix. The store now loads data differently: open_list_files fills a ListFiles, and load_list fills a PrimeList, a notices vector and a repaired flag, returning a Status. The out-of-memory tests and others would otherwise repeat this sequence themselves. So I'm adding a LoadedFiles struct that holds the status, the console text, the list, the notices and the repaired flag, plus load_data_files(in_parallel), which skips load_list when opening fails. I'm also adding new_primes_file, which creates primzahlen.dat and throws if it can't. A third helper, list_of, builds a PrimeList from known primes and a capacity. It keeps only the primes up to kDivisorCeiling as small_primes, and sets last_prime to 0 when the list is empty.

For fault injection I considered adding another defaulted argument to run_zorvek. A fault plan together with a shell prefix makes no sense, though, so I'm factoring the shared body into a private run_program and exposing run_zorvek_with_faults as a separate entry point. start_zorvek has to accept and pass on the plan. The out-of-memory tests need one thing made explicit: only the store's own calls should run under the allocation limit, so those tests call open_list_files and load_list directly rather than through the helper.